When a move crosses file systems, the source is deleted as soon as its copy is closed. The copy's name may not have reached the disk yet. A crash at that moment can lose the new name while keeping the deletion, and then the file is gone. Copies and moves should also have their new names on disk when a batch finishes.

Today ProcessOne, for a move between file systems, calls DeleteOneFile as soon as CopyStep reports FileDone. Closing the copy makes its data final but not the directory entry. The per-file directory sync in FinishCreatedFile ran only with verify on, and I am dropping it anyway, because a sync for every file makes copying small files much slower. I fix this with a call to the new DosCommitDirectory on b.targetPath, wrapped in WithRetry, before the delete. If the commit still fails, the source must stay. So FileDone with a failed commit falls to the same "NOT MOVED: SOURCE KEPT" report as FileLeft, and nothing is deleted.

For plain copies and in-place moves, one commit of targetPath after RunBatch, skipped for OperationDelete, makes the whole batch's names durable at a single cost. It probably needs to cover every directory the batch writes into, which still needs a look. Tests should inject a SvcCommitDirectory failure into a cross-file-system move and check that the source survives and is reported kept. With no injected failure, the source should be deleted as before.